Today the task manager is built first, and only afterwards are its success and failure callbacks assigned as public members. In between, a manager exists that could finish an image with no one listening, and every test and benchmark repeats the same two-step setup. The wanted outcome is that the success and failure callbacks are supplied together with the parallelism when the manager is constructed, so a manager is never live without its listeners.

In these tests the manager is constructed with a config holding parallel and poll (1ms here), and then OnCompressSuccess and OnCompressFailed are assigned on the constructed object. Nothing stops a worker from finishing an image before the assignment, and the callbacks stay mutable afterwards, which is awkward for code that reads them from worker threads. The batch code in the command-line tool also wants to hand its callbacks over as a unit, and it builds them in a method that returns task::CompressCallbacks. So the natural shape is a callbacks struct with onSuccess and onFailed held inside taskManager::Config.

In this file both test blocks move the ended counter, and the end helper in the second block, above the manager so the lambdas can capture them by reference at construction. The lambdas keep their bodies. One counts succeeded and ended, the other counts ended only, or both call end. The poll setting disappears from these configs too. Whether the field is gone from Config or only defaults now needs a look in task_manager.h. The other test files and the benchmark follow the same pattern. Their includes move from task/default_manager.h to task/engine.h, which probably also has to exist and build.

The tests should still show that every included image ends exactly once, through one callback or the other. They should also show that callbacks set at construction fire for images queued right after Include, with no window where an ending goes unreported.